Packing into an existing single-entry archive has two failure paths that nothing guards. First, another program may hold the archive open while denying reads. The packer must still treat the archive as existing: the archive's entry-name check must still apply, and the packer must either move the archive aside or leave it untouched with code 16. It must never truncate it. Second, the disk may fill only when the final buffered write is flushed at close. That must still give code 19, restore the old archive byte for byte, and leave no stray files.

The pack tests already cover the case where an archive is replaced only when it was packed from the same entry name. They also cover a full disk that restores the old archive. They do not cover an archive that another program holds open with reading denied. If the existence or name probe opens the file for reading and treats a sharing failure as "no file", the packer could go on to create or overwrite it. That would truncate a live archive. I want a test that holds `a.xz` open with `GENERIC_WRITE` and only `FILE_SHARE_WRITE`, so our reads are refused.

With that handle open, packing `b` into `a.xz` should give 23. Going by the comment, I read 23 as the name-check refusal, since the archive was built from `a`. Packing `a` should give 16 through both `Pack` and `PackW`, so both the narrow and wide entry points are pinned down. After the handle closes, `a.xz` must read back exactly as the old bytes, and `g_counts` must be empty so nothing was compressed at all.

The second gap is a full disk that only shows up at the close. The existing full-disk test writes enough to fail mid-stream. A new archive smaller than the stream's 64 KiB buffer fails only when that buffer is flushed. If the close result is ignored, a short archive would be kept and the old one dropped. To test this I pack 40 KiB of noise, which barely compresses, onto the small file system left with 16 KiB free. The packer must return 19, the old archive must come back byte-identical, and the folder must list just the archive and the filler, with no backup or temporary names left over.

This needs a helper, `testhost::FillLeaving`, that writes a filler file taking all but a given number of free bytes. It returns an empty path when the space cannot be measured or is already too small, and the tests assert on that. The test skips when `XZ_FULL_FS` is not mounted, like its neighbour. It cleans up the filler and the archive itself, since the small file system outlives the fixture's folder. The extraction fault tests probably want the same close-time case, using the same helper.